The error messages shown when importing a curl command are hard-coded English strings, so a user running the app in another language still sees English for every import failure. This covers standard input that isn't available, a file the command names but an import won't read, a file that can't be read, and data that isn't UTF-8. These messages should go through the application's translation system the same way the other interchange code's messages are being made translatable. Then a translated build can show them in the user's language.

Today readFile and utf8Text build their errors from u"..."_s literals formatted with arg: the "reads standard input, which is not read here" message, the "reads the file %2, and an import reads no files" refusal, the "Cannot read the file %1 for %2: %3" message on open failure and on read failure, and the "not UTF-8 text" message. None of them passes through a translator, so lupdate never extracts them and no translation can replace them.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "mako::CurlImport", the same one I'm giving the curl option and draft messages in the neighbouring files. Then translators see every curl-import string in one group, and the two identical "Cannot read the file" strings collapse into a single entry. The source text stays exactly as it is now, including the placeholders and their order. Keeping the arg call outside translate matters, because a translator must see %1, %2 and %3 and may reorder them. Formatting before translating would make the lookup key unique for every file name and the lookup would never match. The file name, the use text and file.errorString() still fill the placeholders unchanged, so behaviour in an untranslated build is identical.

Only the user-facing sentences change. The u"-"_s comparison stays a literal because it is data, not text. Other interchange files (the Postman importer, the backup reader, curl option parsing and request building) already get the same treatment so the import UI is consistent, and their contexts should be checked against the matching .ts files. A test should confirm the English messages come out byte-for-byte unchanged with the placeholders filled, for example the no-folder refusal naming both the use and the file. It could also confirm that a loaded translator for the "mako::CurlImport" context actually replaces one of these messages.